The uninstall-entry code is harder to read and trust than it should be. Each row of the Add/Remove Programs value table states its registry type and also carries a text or a number, so the two can disagree and nothing catches it. Measuring the installed size uses a private open-measure-close helper that other code in the project probably needs too. Deleting the entry works out the registry root twice. The goal is the same registry entry, the same size estimate and the same deletion rule, written so each fact is stated once.

Today every `UninstallValueRow` holds a `name`, a `type` (REG_SZ or REG_DWORD), a `text` and a `number` pointer. `WriteUninstallEntry` branches on `type`. It calls `SetStringValue` with `text` for REG_SZ and `SetNumberValue` with `*number` otherwise. The type is stored twice: once in the tag and once in which pointer is non-null. A row tagged REG_DWORD with only a text would dereference a null `number`, and the tag would not stop it. I want the pointer to be the only source of truth. A row names a text or a number, and the writer writes a string when `text` is set and a number otherwise. I keep the REG_SZ and REG_DWORD meaning as a comment on the struct. Every row in the table already has exactly one non-null pointer, so the twelve values keep their names and types. The text entries taken from `composed` and `setup.folder` are probably character arrays and so are never null. That needs a quick check, because a null text would now be written as a number.

I could make the tag safer by adding a check that it matches the pointer. That adds code to guard a field that carries no information of its own, so I drop the field.

For the size, `MeasureInstalledKiB` starts from `recordBytes` and adds the length of every `KindFile` entry through the local `SizeInFolder`. That helper composes the work path, opens the file for reading, seeks to the end and closes it, and gives 0 on any failure. Only the last three steps concern files rather than uninstall entries, and they belong with `OpenForRead` and `SeekToEnd`. I add `FileLength(path)` to the file layer: it opens, measures, closes, and returns 0 when the file cannot be opened. I declare it next to `SeekToEnd` with that contract in its comment. The loop then adds `FileLength(setup.workPath)` only when `ComposeWorkPath` succeeds. That matches the old behaviour: a path that cannot be composed contributes nothing, and so does a missing or unreadable file. The sum stays in a `uint64_t` and is still rounded up to KiB with `(bytes + 1023) / 1024`. `ResetWorkPath` still runs after the loop.

In `DeleteUninstallEntry`, `EntryRoot()` is called once for `ReadStringValue` and again for `DeleteKey`. I read it once into a `RegistryRoot` local and use it for both. The key that is deleted is then, by construction, under the same root as the `InstallLocation` that was just compared with `setup.folder`. The rest of that function stays as it is: the early return when `setup.uninstallKeyPath` is empty, the return when the value cannot be read, and the return when `IsSameFolder` says the location belongs to another installation.

Elsewhere, the new declaration goes in the shared header and the implementation goes next to `SeekToEnd`. After this, REG_SZ and REG_DWORD are probably no longer needed in this file, so its includes deserve a look. Other callers that open a file only to find its length could use `FileLength` too, but that is a separate review.

A test should pin down the following. Each of the twelve values is written with the intended registry type, and in particular VersionMajor, VersionMinor, EstimatedSize, NoModify and NoRepair come out as DWORDs. EstimatedSize equals the record bytes plus the extracted files' lengths, rounded up to whole KiB. A missing payload file adds zero instead of failing. The entry is deleted only when its InstallLocation names the same folder, and it is left alone when the location differs or cannot be read.